Several files, including this header of attribute record offsets, do not match the project's formatter: trailing comments are misaligned and long lines are wrapped by hand. A formatter run should leave them unchanged, so reviews show only real changes. Behaviour must stay the same.

The header declares the attribute record offsets. First come the three u32 string offsets (tag, prompt and value), built on vx::kAttrPart1, vx::kAttrPart2 and vx::kAttrStringOffset. Then come the fixed positions kAttrX2, kAttrY2, kAttrCacheFlag and kAttrSpec. Their trailing comments do not line up. The tag and prompt comments sit one column left of the value comment, and kAttrX2's comment is pushed out to match the lines below it. A formatter run would probably rewrite these lines, which adds noise to every later diff. No value changes, so nothing a caller sees changes.

I will align the three string-offset comments on one column. I will also put a blank line before kAttrX2. That splits the string offsets from the geometry and format fields as two groups, so a comment in one group no longer sets the column for the other. The same cleanup applies to the other files: TextFields comments, the long Warn call in EEdit, the EditorFields initializer list, and wrapped expectations in the tests. Every edit is whitespace or line breaks only. The existing tests should pass as they are, and the only new thing to pin down is that a formatter pass leaves these files untouched.